The report viewer's calculator button (the "Calc" picture in the top bar, tooltip "Calculator") gives no sign when the mouse is over it. It should behave like a pressed-in picture: while the pointer is on it, it moves one pixel right and one pixel down (15 twips). When the pointer goes back onto the window's free surface, it returns to where it was. Entering it again while it is already shifted must not move it further. The button should not jump the rest of the top bar around when it shifts. This matters so users can see the calculator is clickable.

Right now Image1 is a plain QToolButton added straight to the top horizontal layout between lb1 and the edit boxes. Nothing reacts to hover, so the picture never moves. If I just called move() on a widget that a layout owns, the layout would put it back at its next pass. A bigger offset could also collide with its neighbours. So the button needs a place of its own where it can move freely.

My plan is to wrap it in a holder QWidget. The holder is the button's size from sizeHint() plus the shift in each direction, and it gets a fixed size. The layout then places the holder, and the button, as a child with no layout, stays at (0,0) until I move it. I keep the one-pixel shift in a named constant next to the other constants, and the holder's comment records the 15 twips it stands for. To spot entry, I install the form as an event filter on Image1 and handle QEvent::Enter in the existing eventFilter branch chain. To spot the return, I enable mouse tracking on the form and override mouseMoveEvent: a move over the form's own surface means the pointer is off the picture. The header needs the new override declared.

The state lives in hoverMark_, a QString set to "1" while the picture is shifted and "0" after it is put back, matching the style of caretMark_. Because Enter checks for "1" first, a second Enter does nothing, so the button never drifts two pixels. mouseMoveEvent only moves the button back when the mark is "1", then passes on to QWidget::mouseMoveEvent. One caveat: only moves over the form's own surface reset the button. A move over a child that eats mouse events probably will not reach the form, so the picture may stay shifted until the pointer crosses bare window area. That fits the "free surface" rule.

The test should open a one-page report, show it, check the tooltip and save Image1's resting pos(). It should then send a QEnterEvent to Image1 and expect rest plus (1,1). Sending it again should still give rest plus (1,1). Finally it sends a MouseMove to the form itself and expects the button back at rest. The test file will need the QToolButton include.